Some EPUB packages list the same chapter document several times in the spine, for example under items whose hrefs differ only by a #fragment. When we open such a book, that chapter's text appears more than once. Each document's text should appear in the book exactly once.

For each spine itemref, read_spine looks up the manifest item, builds the path with normpath(folder, item->second) and extracts it with zipextract. Nothing records which documents it has already read. A package that lists "text/ch1.xhtml", then "text/ch1.xhtml#o2", then "text/ch1.xhtml" again therefore has its text read three times. The new code comment assumes that normpath turns fragment variants into the same path. That is probably true, but it still needs a check.

I plan to keep an unordered_set of normalized paths inside read_spine and skip any path already in it, so the first listing keeps its place in reading order. Matching on the item id would not help, because the repeats carry different ids. Removing only adjacent repeats would miss the case where a repeat comes later in the spine. The path goes into the set before extraction, so a missing document listed twice is reported through skip only once. The test builds a book with a fragment item and a later plain repeat of ch1. It checks that the spine still has two entries and that the words read "one", "two", "three".